The run journal cannot be trusted after a crash, and it breaks when two runs share a program directory. A move is recorded only after it has been made, so a run killed between the two leaves a renamed file the undo knows nothing about. Records are written at offsets the run tracks itself, so parallel runs can overwrite each other or take the same run number, and a record cut short by a full disk can run into the next one. An undo also lacks what it needs to check its work: which directory, which extension, which runs it undoes. The journal should survive crashes and parallel runs so undo always works.

Today `RunJournal::RecordMove` is called after a move succeeds, with the moved file's identity as `MoveAndDescribe` reports it, device included. The header goes out with the first move, and every record is written with `WriteAt` at an `offset_` the journal keeps itself. `ReadJournal` either returns run headers or the moves of a single run, chosen by a bool and an id. That order is the flaw: if the process dies after the rename but before the record lands, the file carries a new name and nothing says where it came from. Writing at a private offset has a second flaw. Another run appending to the same file moves the real end, and the two runs overwrite each other's records.

I am turning the record into an intent: `Intend(step, from, to, identity)` writes the M record before the move. Whether the move actually happened is then settled when the journal is read, by looking for the file with that identity on disk. The alternative of writing before and again after each move doubles the syncs and still leaves the same gap. The identity is inode, size and mtime. I am dropping the device field, since every move stays inside one directory. Instead I record the directory's own inode once in the header, together with the final extension (.htm or .html) and, for an undo, the ids it puts back. Older five-field R lines must still parse. The reader already accepts 5 or 8 fields, and the new members default to 0, "" and empty. Whether old M lines that carry a device field still read needs a look.

For sharing, `LogFile` loses `WriteAt` in favour of `Append`, which lands each piece whole. Every record is written as a line break followed by the record, so a truncated write can only damage its own line. Run numbers are allotted under an exclusive lock while the header is written. Each writing run holds a shared lock, and the trim to the last 20 runs happens only when that lock can be taken exclusive, that is, when no other run is writing. Only runs that moved something count toward the 20. A crashed process releases its locks, so nothing stays blocked. `ForEachLine` strips a trailing CR, because a CR LF conversion of the file must not break parsing; a CR inside a field is always escaped anyway.

On the run side, a file that passes through the scratch form of its own name and comes back unchanged is not journaled at all, which keeps the journal small. `Intend` returns false on the first failure and on every later call. The run goes on regardless, but tells the user once. `expected()` lets callers tell "no journal configured" apart from "journal failed". The constructor now takes the directory, its inode, the extension and the undone ids up front, so the header is fully known before the first intent.

The reader gets a list of run ids whose moves it loads, because an undo spanning several runs needs them all. Every run reports `move_count` so listings need not keep the moves. Names that are not plain names (empty, ".", "..", containing '/' or NUL) and moves outside their run are skipped with a warning. That way a damaged line can never send an undo outside the directory.

Tests should pin down several things. A crash right after an intent must still be undoable. Two journals appending to one file must get distinct ids and whole lines. A record cut short must be followed by a parseable line. A trim must not happen while another run holds the shared lock. CR LF lines must read correctly, old five-field headers must still read, and a name like ".." in an M record must be rejected.